Lines written by the default log sink to standard error go out byte for byte. A message holding a newline splits into what looks like two separate log lines, and only the first carries a timestamp and process tag. Control characters such as NUL, BEL or ESC, and ill-formed UTF-8, also reach the terminal raw. Each logged message should appear as exactly one readable line, with controls and bad bytes shown visibly. Ordinary text should be left alone, including accented letters, emoji, "%" and Windows-style paths. A message that already contains a backslash followed by "n" must stay distinguishable from a real newline.

Today writeToStandardError formats the timestamp, program name and pid, then prints the line with "%.*s" exactly as given. Nothing stops an embedded '\n' from ending the record early. The text after it then looks like a fresh entry, with no prefix or with one the message wrote itself. Raw C0 and C1 controls and stray bytes also land on the terminal untouched. The fix belongs in that writer: escape the line first, then print the escaped string and its length.

I want to escape by character rather than by byte, so I walk the line with nextUtf8 from the foundation Utf8 header. A valid scalar is written unchanged unless it is a control: below 0x20, or from 0x7F through 0x9F, which covers DEL and the C1 range. For controls, '\n', '\r' and '\t' get their familiar mnemonics. Anything else, including an ill-formed subpart, becomes "\xHH" for each byte it occupies, with uppercase hex. That way a two-byte C1 character shows as two escapes, and a truncated sequence shows exactly the bytes that were there. I reject escaping all non-ASCII, because emoji and accented text are common in these messages and must stay readable.

Backslashes are the subtle part. If I always doubled them, paths like "C:\Users" would become noisy. If I never did, a literal backslash followed by "n" would read the same as an escaped newline. So I double a backslash only when the next character would start an escape. That means it is followed by n, r, t, x or another backslash, or by something that will itself be escaped. The last rule is why a backslash before a real newline becomes "\\" then "\n", keeping the two apart. A trailing backslash has no next character and stays single.

The escaper is a free function next to log, so it needs a declaration in the Log header, and the escaping runs only in the default standard-error sink. Tests should pin down a table of inputs. It should cover UTF-8 and emoji passing through, the three mnemonics, NUL, BEL, ESC and DEL, C1 characters, invalid and truncated sequences, and the backslash cases. A second test should go through the real sink: a message with a newline yields one output line, and it differs from the same message with a literal backslash-n.